The player can only seek to approximate positions. The slider jumps by percent and lands wherever the clip happens to resume. There is no way to step one picture forward or back while paused, no way to play slower or faster than normal, and no way to jump to a wall-clock recording time.

Reviewing surveillance footage needs all four: exact frames, stepping, speed control, and going straight to the moment something happened. The window's keys and entries need a front-end on the player core that accepts these requests and hands them to the playback thread. A time typed in the panel's local format and date order should be accepted, and unreadable text should be rejected with nothing done.

Today CPlayerCore forwards simple requests like SeekPercent and SetIntegrityCheck to the playback thread through PostControl. Nothing there offers frame-exact navigation. The playback thread is gaining handlers for exact seek, forward and back steps, speed, and go-to-time as new control codes. The core only has to validate input cheaply and post the right code with its argument. Doing the work on the UI side would race the thread that owns the file and decoder.

Each entry point except SetSpeed refuses to act when no clip is open or m_nTotalFrames is zero. ExactSeek also rejects negative frames. ExactSeekPercent converts the slider percent into a frame. It prefers m_thread.VideoFrameCount(), but while the background index is still empty it falls back to the record total. It clamps to total−1 and then to 0, so 100% never asks for a frame past the end. The multiply is done in int64_t so that a large clip cannot overflow. StepFrame ignores a zero direction and tells the view the transport is Paused immediately, so the button state doesn't lag behind the thread. SetSpeed accepts only values IsPlaybackSpeed allows. GoToTime must fit a time_t into the int argument, so it rejects negatives and values above UINT32_MAX and passes the bits as uint32_t. The thread treats that argument as unsigned. GoToLocalTime reuses ParsePanelTime from the time-entry code and returns false without posting when parsing fails. The header also needs the declarations and a PaneChanged forward to the view.

Tests should check the following:
- ExactSeekPercent(100) posts total−1, and uses the record count before the index has video frames.
- Out-of-range time, a zero direction, and invalid speeds post nothing.
- Bad local-time text returns false with no control posted.
- A step shows Paused right away.